When the benchmark runs with profiling on, the time breakdown under the "backup, nothing changed" line is inconsistent. The timed filesystem records calls from every repeat, but the breakdown is scaled against only the fastest run. The profile should be scaled against the full time its counts cover.

The no-change backup loop runs RunBackup kRepeats times and keeps the minimum in second, which is what Print reports. With g_profile set, the TimedFileSystem stays installed across every repeat, so its counters add up across all of them. Afterwards timed.Print(second) compares that total against a single, fastest run. The filesystem share then looks several times too large and could probably read above the whole. The cause is a numerator summed over all repeats set against a denominator from one run.

I'll keep second as the reported headline figure and also sum each repeat's elapsed time into a secondAll. Print on the timed filesystem then gets secondAll, matching what the filesystem actually counted. I could instead reset or install the timer for just one repeat, but min doesn't tell me in advance which repeat is fastest, so summing is simpler. A test should check that the profiled fraction stays at or below the total.